When the windowed varnet runs on a machine with no display, Qt aborts with a core dump and a message meant for someone else. Separately, varnet-send given no file should read standard input, as lp and nc do, unless standard input is the terminal. The POSIX platform layer needs the checks for both, plus a readable signal name for reports.

The POSIX platform file already answers questions such as errorIsTerminal through isatty on STDERR_FILENO, but it cannot tell whether a window can be shown at all. I treat the display as missing when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are each either unset or empty. Counting QT_QPA_PLATFORM as a display matters because a user who asks for offscreen or another platform has made a deliberate choice, and I should not block it. An empty string has to count as unset, since an exported DISPLAY="" is still no display. The Windows side returns false because Windows always has a desktop, and the GUI main checks this before it constructs QApplication.

inputIsTerminal does for STDIN_FILENO what errorIsTerminal does for stderr. varnet-send uses it so that an empty file list is an error only when stdin is a tty, and reads "-" otherwise.

signalName uses sigabbrev_np, which gives the name without its "SIG" prefix, and adds the prefix back. That call can return null for a signal it does not know, so in that case I fall back to the number. Two things need checking: whether sigabbrev_np exists on the C libraries we build against, since it is a glibc 2.32 addition, and whether <cstdlib> and <string> are already included.

Tests should cover a few cases. noDisplay is true with all three variables unset or empty, and false when any one of them is set. signalName(SIGTERM) returns "SIGTERM", and an unknown signal returns its number.